The vostc-relocate help text describes only a POSIX STORE. It says nothing about what a Windows STORE, for a Windows launcher, may not hold. It also says the --from slots may have NUL bytes around OLD. The help should state the Windows refusals and correct the --from wording.

The help text today lists only the POSIX refusals for STORE. These are a STORE that is not absolute, that holds ':' or '$', that holds a run of 86 '_', or that ends in '/'. The Windows check now refuses more. It refuses a store that begins with \\?\ or \\.\, whether a drive or a UNC form follows, without reading which. It refuses ';', a control byte, ':' past the drive, and any of " * ? < > |. It also applies check_store_text and refuses a trailing separator. So the help has to tell users this in its own words, with the examples C:\store and \\server\share\store. It should name '\' as the trailing separator a Windows user would write, though '/' is refused too.

The --from text says every slot holds OLD with "'/' or NUL bytes around it". I am dropping NUL from that description so it reads '/' bytes only. It is probably worth checking that the slot matching code says the same. A test should probably hold the help text against check_new_windows_store, so each Windows refusal the help lists is one the code makes.